The receiver control form reaches straight into the VRX's internals. It loads its atomics one by one (Mode, FmSubMode, AgcMode, NbMode, ActiveVfo, NotchEnabled[i], NrOn, Mute, the slider positions and so on) just to draw buttons and indicators. Because of this, the VRX cannot change how it stores or guards its parameters without breaking the UI. The same problem shows up in the record capture/apply code and the processing thread.

The form should read the receiver's state only through the receiver's own read interface, so that the VRX owns its storage and locking. What the user sees must stay exactly the same.

Right now TRXCtrForm::SyncButtons and SyncDisplay take a const RXbase& and call .load() on a series of public atomic fields. That means the form depends on each field being a std::atomic with a particular name. For notches it also depends on the storage layout, since it indexes NotchEnabled[i]. Elsewhere, RXbase's members are being made private and put behind accessors: Mode becomes Mode(), Mute becomes Muted(), NotchEnabled[n] becomes Notch(n).enabled, and the processor touches underscored members such as dataEvent_ and pendingBlocks_. So the form will not compile until it moves to the new readers.

The change itself is mechanical. Each v.X.load() becomes v.X(), with two renames. Mute becomes Muted(), which reads better as a predicate. The notch state becomes Notch(i).enabled, so a notch is treated as a single described object and not as parallel arrays. I match the names to the ones the record capture code now uses, so that the two places that read receiver state agree.

I considered a different route: give the form a snapshot struct, or route everything through RxControlModel the way ModeButtonDown and FmSubModeEnabled already work. The form does already mix both styles, asking the model for derived things and reading raw values from v. But moving every raw read into the model would make the model a pass-through and would grow this change well beyond the accessor migration. Plain const getters on RXbase keep the form's logic unchanged and put encapsulation where the storage lives.

I have to be careful about where reads now happen. Before, the sideband group check, fmSubMode, agcMode and the others each loaded once into a local before going into a loop or a lambda. I keep that pattern, so each lambda captures a single read rather than calling the getter per button. The af_ and squelch_ position checks call AfLevelPosition() and SquelchPosition() twice each, comparing and then setting, just as the old code loaded twice. If the getters are still plain atomic loads underneath, the behaviour is the same. If they take a lock, it is probably still harmless for UI sync. The Mode() comparison against kModeSam has to keep working when the mode is kModeSwitching, which ApplyRxCtrlRecord now sets through ForgetMode(). I should check that Mode() returns that transient value unchanged and does not map it to something else.

Other code has to follow. The record apply and capture paths switch to setters and getters like SetVfoHz, VfoHz, SetCwPitch, RequestReinit and ForgetMode. The processing class is renamed, and RxControlModel reads TuneOffsetHz(). That file also reworks TuneBy to move the LO itself, which is a separate concern from this form. I still need to grep for any remaining .load() on RXbase members in other forms, such as the notch or spectrum panels. The compiler will flag them once the fields go private.

For tests, a form-level check should set each state through the RXbase setters and confirm that SyncButtons reflects it. The checks I want are: the notch button state follows Notch(i).enabled, mute follows Muted(), the meter button is down exactly when SMeterRms() is false, and the sideband buttons join the SAM sideband group only when Mode() is kModeSam. A capture/apply round trip of RxCtrlRecord should also stay lossless through the new accessors.